A scenario image, or a save file, is refused whenever the repel counter or the special stock stage among the story variables lies outside its expected range. Scripts are free to store any value in any story variable, so a game in which a script left one of these counters at, say, -1 or 5 can no longer be loaded. The player loses the save. The image should take every value as it is, and play should continue from the loaded counters. The stock raise in particular must cope with a counter far below zero without looping for ages.

Today ScenarioLoad and ScenarioImageValid share a Decode helper. It reads every variable, then rejects the image if the repel counter is below 0 or above kScenarioRepelFrames, or if the stock stage is below 0 or above kSpecialStockStages. It logs a DebugMessage and leaves the variables untouched. The reason for the check was that the field counts the repel counter down and RaiseSpecialStock climbs stage by stage up to the counter, so out-of-range values were feared to run those loops toward overflow. But scripts may write any value into these slots, so a legitimate game state becomes unloadable.

I'd rather bound the loops where they run than police the values at load time. ScenarioLoad then only checks for a null buffer and the exact size, and copies every entry. The Decode helper, ScenarioImageValid, and the item_table.h and debug.h includes all go away. I still need to check for other callers of ScenarioImageValid, for example the save slot check, before removing it.

In RaiseSpecialStock, a stage above the last one is already harmless: n is clamped to kSpecialStockStages and the while loop never runs. The problem is a counter far below zero. The current loop walks up one step at a time and skips additions for steps below 1, so from INT32_MIN it would spin about two billion times. Instead I lift the counter in one step to 0, or to n itself when n is negative, before the loop. After that the loop only covers stages 1 through n and adds each once, and the in-loop `s < 1` guard can go. A negative n leaves the counter at n with no additions. The repel counter going negative while walking probably just keeps counting down, since the field test expects -1 to become -2. That is worth confirming rather than assuming.

Other pieces move together. The save-file hostile list drops its "repel counter past its frames" entry. A save-file test covers counters outside their ranges loading, with the stock catching up or staying put. A field test resumes a game saved with such counters.

In this file, the scenario test becomes "takes every value". For each case it checks that ScenarioLoad succeeds, that the variable holds the stored value, and that the other variable 7 was overwritten with 0. The special stock test adds the INT32_MIN case. RaiseSpecialStock(-3) must leave the counter at -3 with the stock still empty. A following RaiseSpecialStock(2) must reach 2 and add only stages 1 and 2, so item 29 ends at 1 + 2.